Spreadsheet exports of reports write amounts as text such as "1,300,000". They should be real numbers shown with "#,##0", so the sheet can sum them. Merges and rules should follow what each row means, like a heading or a total, and not guess from which cells are empty.

Today the test helper MakeView builds a ReportView from plain strings only. Every row comes from AddRow(text) and every further cell from SetCell with text alone. The view is gaining a RowKind for each row and an optional Money figure for each cell, and the sheet writers will probably read both. That means the fixtures have to look like what a real builder produces, or the writer tests will exercise a view no builder ever makes. So MakeView takes an optional list of kinds, using Detail wherever the list runs out. It tags any further cell whose text parses as money with that figure. The first cell stays plain text, as it is today.

Because amounts now land in the sheet as numbers, comparing the sheet text against view.Cell no longer holds. "1,300,000" reads back as "1300000". Empty or non-amount cells should still read back as their text. So I'm adding SheetText to give the expected readback: the plain number when there is a figure, else the cell text. The tests should pin down that amount cells are numeric with the "#,##0" format. They should also check that a text column keeps an empty format, and that balance-sheet headings still merge when their rows are given as Heading.